The filing road test no longer builds, or no longer compares correctly, against the blank-date placeholder. That placeholder is now probably a UTF-16 literal that comes from the patients code. The test should still check that a fresh drop leaves the date field blank. The suite needs to build and pass again.

The test drops "lettre_b.txt" and checks that the surname and first name fields start empty and that the date field shows the blank placeholder. For the date it builds a QString straight from kBlankDateText. That constant probably changed to a char16_t literal, so the plain QString constructor either does not apply or picks the wrong overload. The test should decode it explicitly with QString::fromUtf16. The constant's declaration probably lives with the patient folder code, so the test also needs core/patients/patient_folder.h. Without that include it would only compile by chance, through some other header that pulls it in.

I want the expectation to stay exactly the same: the field text must equal the placeholder, not an empty string. Any non-ASCII characters in the placeholder must come through intact, and fromUtf16 handles that. I leave the surname, first name and target checks as they are. Other tests that build a QString from this constant probably need the same treatment, and I still need to look for them.